The main window's source carries work that has nothing to do with wiring controls. It holds the snapshot Save, Load and Compare file logic, filling the format-file list and mapping its entries back to file names, and reading and writing the fast-exchange option in the ini file. This makes the window hard to read and leaves those pieces impossible to test without the whole window. I want that work moved out of the main window so its handlers only wire controls to the state. What the user sees must stay exactly the same.

Today TForm1 does several jobs itself. MenuItem2Click asks for a save path using the "Firmware Config (*.fmc);;All (*)" filter, calls saveSnapshotFile and shows any exception. MenuItem3Click asks for a file, then wraps the whole load in m_tracker->beginLoad and endLoad. Inside that it reads the text, clears the comparison and calls loadSnapshot, then reports either the error or a conflicts notice. CompareClick builds a FormComparison, reports "; nothing was compared" on failure and marks the state. If the status line gains its differs entry, it widens the window. fill_formlist walks formatFileNames, and each entry carries the raw name bytes as item data so that names which are not valid UTF-8 still open. formatFileAt reads those bytes back. B_EditClick works out the name to edit from typed text. The FastExchange option is a ParamStore built from a one-entry param_list_t with section "Exchange".

None of this but the widening after compare depends on the window. It only makes the window harder to read, so I am extracting three helpers. The first is SnapshotFileCommands. It takes the state, the tracker and the dialogs, and offers save, load and compare, each given the DOCPATH folder. The second is FormatFileListBox, a small view over ComboBox2 with fill, fileAt and nameToEdit. The header returns it by value from formList(), so nothing new is stored in the window. The third is WindowOptions, which replaces the optional ParamStore and offers load, fastExchange and setFastExchange. I could have stored these helpers as members. But the snapshot commands need nothing beyond references the window already holds, and the combo view is just a pointer wrapper, so building them per call is cheap and keeps no state that could go stale.

One boundary needs care. The widening after compare uses m_statusLine and m_layout, which belong to the window. So compare has to return whether a comparison was actually marked, and CompareClick widens only when that returned true and showDiffersEntry also returned true. The order matters: showDiffersEntry must not be called when the compare was cancelled or failed. The short-circuit && keeps it that way, matching the old early return. For the options, setFastExchange now both sets the value and saves it. The try/catch in FastExchangeToggled still shows the error, and m_cycle->setFast still runs first, so a failed save keeps the choice for the session. The m_options guard is needed because the toggle can fire before FormCreate emplaces it.

Edge cases to keep intact follow from this. An empty path from any dialog should do nothing. On load, the tracker must get endLoad(false) on an exception and endLoad(result.ok()) otherwise. clearComparison must happen only once the file text has been read. The list must keep selecting nothing (index -1) when SELECTED is absent. It must also keep the exact byte names as item data, and nameToEdit must still rewrite the edit text when the typed text differs from the chosen item.

Beyond this file, the header swaps ParamStore for WindowOptions, drops formatFileAt and adds formList(). The new sources need adding to the build, and the includes for FormatFileList, TextFile, FormComparison, FormatFileEdit and Snapshot move into the helpers. It still needs a look whether anything else referred to kSnapshotFilter or the FastExchange constants.

Tests should pin down the observable behaviour of the helpers, using a fake dialogs object. Load should be one undo step whether it succeeds or fails, and errors should be prefixed with the path. Compare should return false on a cancel or a bad file and true after marking. A non-UTF-8 file name should round-trip through fill and fileAt. FastExchange should read "1" as on and anything else as off, and a toggle should persist across a reload.